When a field holds a character that cannot be sent, the warning only says that the text contains an unsendable character. It does not say which one. In a long reply or alarm text this leaves the user hunting. Characters that show nothing, such as a NUL or a zero-width space, cannot be found at all. The warning should name each offending character once, in order. Characters that show nothing should be named by their code point, like "U+200B".

Today msg::unsendableCharacter() takes no argument and returns a fixed sentence, so the window can only say that something in the text is wrong. I'll give it a parameter for the characters and put them into the message after a colon. Callers then have to collect the offending characters and format them. Just joining the raw characters would not be enough: a NUL, a control or format character, or a lone surrogate would show as nothing, and the message would name nothing. So the formatting goes in a small shared helper, visible::characters. It lists each character once, in the order it first appears, separated by spaces, and gives invisible ones as "U+XXXX". The file-import path and the other windows use the same message, so they probably need the same helper and updated expectations.

This table's tests should pin down a few cases. An emoji appearing twice with a NUL between them yields "😀 U+0000": the emoji is reported once, then the code point, and the Chinese character that GBK can encode is not listed. A zero-width space after an encodable character yields "U+200B" alone. The emoji and Thai rows now expect their own character in the message.